When a worker environment is torn down, its waiting speaker writers and drains should reject or resolve at once. Only that environment's own output sessions should be affected, never another environment's. Today the teardown hook finds those sessions by walking the thread's wrapped JavaScript objects, which ties leaving to the wrapping code. Sessions should instead be tracked per owning thread in the process-wide output registry.

Today ensure_output_session records a new session's queue in output_registry() with nothing else. The leaving hook calls end_every_wait() only on the main thread. Every thread also runs end_output_waits_of_this_thread(), which walks the thread-local t_wrapped map and calls end_output_waits for each Output box. That couples leaving to the wrapper bookkeeping. The registry is the process-wide list of sessions anyway, so it can answer "which sessions belong to this environment" if each record carries the opening thread's id. The opening call always comes from the bridge's JavaScript thread, so std::this_thread::get_id() at record time is the right key.

The leaving hook then calls end_waits_of(this thread) off the main thread and end_every_wait() on it. The writer-level end_output_waits overload moves out of this file into the writer's own header, so I drop the local copy here. The t_wrapped walker goes away too.

A test should check that ending one thread's waits wakes only the sessions recorded with that thread. The main thread's exit should still reach every session, including ones recorded after it.